The korvadin command-line tool can only list the codec variants and containers that the built plug-in registers. Nothing more. We need it to drive the plug-in the way the editor does, so that we can exercise the encoder outside the editor. It should render video into a Korvadin AVI file, optionally with WAV audio tracks, from a built-in test clip, from Y4M (a file or standard input), or from raw RGB frames. It should decode an AVI's video track back to Y4M or raw frames, and probe an AVI's streams and chunks. Errors need to name the command they came from.

Right now main() walks every argument in a single loop. It takes --plugin PATH, answers -h, --help or help with the usage text, and treats the first other word as the command. Any further argument is rejected with "unexpected argument" and exit code 2. Before dispatching, it builds a host::PluginSession from the plug-in path, and the only command it knows is "codecs", which a local listCodecs prints. That loop design suits a tool with one option-free command. It does not work for render, decode and probe, which take their own positionals and, in render and decode, their own flags: -o, -c, --raw, --rate, --audio, --frames, --threads, --verify.

My plan is to split the command line at the command word. Everything before it is global, and today that is only --plugin and help. The first other word becomes the command, and whatever follows it is copied unparsed into a context for that command. The context also holds the plug-in path. That is why the scanning loop stops as soon as command is non-empty, and why the index lives outside the loop so the tail can be taken with assign(argv + i, argv + argc). Each command then parses its own tail in a separate commands module: runCodecs, runRender, runDecode and runProbe. This keeps main small and lets each command own its option grammar, instead of one growing loop that has to know every flag.

The plug-in session is no longer opened up front. Opening it unconditionally would be wrong for probe, which reads the AVI file directly, and possibly for decode too. Each command can open the plug-in when it actually needs it. main then only needs plugin_module.h for defaultPluginPath, and the <cstring> and <string> includes go, although main still uses std::string directly. Help still has to work after a command, as in "korvadin render --help", so I scan the tail for -h and --help before running anything. The bare word "help" only counts in the global position, since a file could be called that.

Several edge cases need care. No command at all should give its own "no command given" message, not an unknown-command message with an empty name. Bad options inside a command should throw a dedicated cli::UsageError and exit with 2, like other usage mistakes. Runtime failures, such as render steps failing inside the plug-in, reach the std::exception handler and exit with 1. Both messages now carry the command name, so it is clear which command failed. A "--plugin" given as the last argument, with no path after it, falls through and becomes the command, which then shows as unknown. That is acceptable. The usage text has to be rewritten to describe each command and the render input forms: nothing for the built-in clip, Y4M from a file or "-", or raw input with --raw WxH:PIXFMT.

Other parts have to exist for this to work. The plug-in's dispatcher must answer msgRegisterCodecs and msgRegisterContainers. Its createObject must build a KorvadinEncoder for a known codec UUID and a KorvadinAviContainer for the container UUID, instead of always answering errUnsupported. Codec registration should be wrapped so that an exception is reported to the host and comes back as errFailed, not escaping into the host. On the host side, a render job has to drive encoder creation, the callback, opening the encoder, and the container and track setup.

Tests should check the dispatcher protocol through the built plug-in file. They should cover unknown message identifiers answering errUnsupported, null arguments refused with errInvalidArgument, and an unknown UUID in msgCreateObject leaving the output untouched. For the CLI itself, I want the exit codes pinned: 0 for help, including help after a command, 2 for a missing or unknown command and for usage errors, and 1 for runtime failures. A render-then-probe round trip would also be worth having, and possibly decode as well.